The account and account-group editors each carry private copies of two small behaviours that other editors need too. One is picking an entry icon from the large icon set and updating the button. The other is deciding which keystroke in an amount field should open the calculator. With private copies, every other form that edits an amount or an icon has to copy the same logic again, and the copies will drift apart. Both behaviours should live in one shared place and work exactly as they do now.

The editor file defines RunIconPicker in its anonymous namespace. It creates a TFormImagePicker owned by the form and calls Execute with LargeEntryIcons() and a copy of the icon. Only on success does it write the chosen icon back and call SetButtonImage on the button. TFormEditAccount::EdInitialBalanceKeyPress holds the calculator rule inline. It reacts only to '*', '+', '-', '/' and '='. A '-' at SelStart 0 is left alone, since it is the amount's sign. For any other of those keys it clears the key and calls RunCalculator with the original character. Neither piece depends on the account editor, so both belong with the calculator and the other shell helpers.

I call a shared PickEntryIcon with the same (owner, icon, button) shape from both BtIconClick handlers and delete the local helper. For the keys I add CalculatorKeyOf, taking the edit control and the key by reference, and include shell/Calculator.h. It has to keep the old contract exactly. It returns 0 and leaves the key untouched for ordinary characters and for a leading minus. For an operator it zeroes the key so the edit does not insert it, and it returns the operator to pass on. That lets the handler shrink to one conditional. A bool-plus-out-parameter form would also work, but returning the char puts the decision and the first keystroke in one value. The helpers' declarations and definitions still need writing in the shared module. I also want to look for other amount fields that copy this rule and could switch over.

Tests should check CalculatorKeyOf on several cases. Each of the five operators returns itself and clears the key. '-' at position 0 returns 0 and keeps the key. '-' at a later position triggers the calculator. Digits and letters pass through unchanged. For the picker, a cancelled dialog must leave the icon and the button image as they were.